The XML dataset export writes scalar values through a helper that only takes a QByteArray. The writer now builds value text in its own buffer. It also has to check that text for characters XML cannot carry before escaping it. The escaping helper should accept that text directly, without copying it into a QByteArray first.

Today XMLText::appendAttributeValue takes a const QByteArray&. It scans it with std::none_of for quote, less-than, ampersand, CR, LF and tab. If none of those occur, it appends the bytes whole. Otherwise it walks each character and appends the entity form. The new writeItem produces value text into a TValueBytes through fileText, or into a hex literal for binary. It then calls checkCarried on a data pointer and size. Requiring a QByteArray here would force a copy for every cell just to escape it. So I change the signature to a pointer and a qsizetype length, and keep the same special set and the same fast path.

The loop indexes up to n rather than stopping at a terminator, so embedded NULs still go through unchanged. Whether to allow them is left to checkCarried, not the escaper. Any other caller of the old signature needs a look, since it must now pass constData() and size(). A test should pin down that a value with quotes, CR and tab comes out escaped exactly as before. It should also confirm that plain text passes through byte for byte.